Redacting a secret member from a logged JSON reply crashes when the reply is nested extremely deeply, for example a hundred thousand open brackets. Logging must never take the process down. A reply too deep to process should be hidden entirely, while ordinary replies keep their current redaction.

Today `redactJsonMember` probably parses the reply into a tree and walks it recursively. That is how it finds the member however its name is written, including the escaped form `\u0074oken`. Each nesting level costs a stack frame, so a reply with a hundred thousand nested arrays exhausts the stack before redaction finishes. I could rewrite the walk to be iterative. A textual scan for the key is tempting, but it would have to reimplement escape handling and would miss spellings like the escaped one. Instead I plan to bound the nesting depth the tree pass accepts. When a reply exceeds the bound, I return just `<redacted>`. Losing a log body is better than leaking the secret or crashing.

One edge case is a secret that sits before the deep part. It must still vanish, which the whole-reply fallback guarantees. The test should pin two things. The deep reply must come back as exactly `<redacted>`. A shallow reply that uses the escaped key must still be rewritten with the plain `token` name, its value replaced, and the nested `[[[]]]` structure kept intact.